Every text mesh loaded from the same font description reads and keeps its own full copy of the glyph and kerning table. It also sizes its vertex and index buffers for its maximum character count up front, even if it never draws text. With many labels on one font, this wastes memory and load time. Meshes of an identical font should share one table. That table must stay valid after the mesh that first read it is gone. Buffer memory should only be spent once text is actually drawn.

Today `VCTextMesh` holds its glyphs as a `std::map<uint32_t, std::unique_ptr<VCFontGlyph>>` that it owns outright. `Load` calls `LoadChars` and `LoadKernings` on every mesh and then reserves buffers for `maxCharacters`. To share, I am turning the member into a `std::shared_ptr` to that map, behind a `GlyphMap` alias. In the source file, `Load` looks up a digest of everything the table is built from: `scaleW`/`scaleH` from the `common` node and every attribute of the `chars` and `kernings` entries. The lookup goes to a mutex-guarded registry of `weak_ptr`s. A hit reuses the live table. A miss builds a fresh one, clears each glyph's `owner` (no single mesh owns a shared glyph), prunes expired entries and registers it. I key on the description's content rather than the document pointer, because separate documents of the same font must share. Weak references let a table die with its last mesh while surviving the first one. Once loaded, the table is read-only.

For the buffers, I am adding `EnsureQuads` and a `reserved` counter, so drawing grows the vertices and indices to fit. `SharesGlyphsWith` lets tests inspect sharing; `<cstdint>` is now included explicitly.

A test should pin down that:
- a never-drawn mesh has empty vertices;
- a second document of the same font shares the table;
- one changed `xadvance` gets its own table;
- after the first mesh is destroyed, the second still draws kerned text with correctly sized buffers.